Pressing F1 in the RVT type dialog does nothing. The dialog only records a help topic number as a property, and a comment says this is waiting for the help viewer. Since help pages now exist, F1 there should open the RVT type help topic, the same way other dialogs answer F1.

Right now RvtTypeDialog sets a "helpTopic" property from RvtTypeChoice::kHelpTopic. The comment next to it says F1 will use this once the help viewer is in. Nothing reads the property, so F1 has no effect. The viewer is in now: the prompter has showHelp, and help topics are becoming a HelpTopic enum instead of bare ints. The options form and the main window are moving to a shared helper in platform/qt/help_key.h that binds F1 on a widget to prompter_.showHelp for a given topic. I'll use that same helper here with HelpTopic::RvtType, through the dialog's existing prompter_. That is better than keeping the inert property or writing a local QShortcut.

A few things still need checking. Is RvtTypeChoice::kHelpTopic used anywhere else, and should it go now that HelpTopic::RvtType replaces it? Does the enum actually define RvtType? Probably it does.

For a test, I'd open the dialog with a scripted prompter, send F1, and check that its recorded help topics are exactly RvtType.